The demangler provider is picked by reading QUELORA_DEMANGLER straight from the process environment the first time it is asked for, deep inside the symbols code. The setting should instead be handed in once by the CLI's start-up. That keeps the environment in one place and lets tests choose a setting without calling setenv.

Right now CurrentProvider, on its first call under the state mutex, calls platform::GetEnv(kDemanglerEnv), passes the result to ProviderForSetting, and caches the provider for good. Because of this the symbols library depends on the environment module. It also means the death test has to setenv QUELORA_DEMANGLER before each EXPECT_EXIT and unsetenv it at the end, which leaks global state between tests. I am adding UseDemanglerSetting, which stores an optional string in State. It also resets the cached provider, so a setting given after a provider was chosen still takes effect. CurrentProvider then reads s.setting, and the lazy choice stays in place. I am not choosing the provider eagerly at start-up. ProviderForSetting logs a warning for an unusable path, so choosing lazily keeps that warning until demangling is actually needed.

Root's PersistentPreRun calls UseDemanglerSetting before logger::InitLog. That is fine because the warning only fires later, when CurrentProvider is called. The environment include goes away from the implementation. The death test should call UseDemanglerSetting inside each child. It should pin down that "llvm" stays in-process across two calls. It should also check that a nonexistent path falls back to "default" with exactly one WRN line.